The recipe import keys its name look-ups on an upper-cased copy of each recipe name. That means a new string for every recipe, both on the database side and on the import side. On large imports this allocation is wasted work. The wanted outcome is a hash of a name's upper-cased form that is computed mostly without building a string. Names that SameItemName treats as equal must get the same hash.

Today the file has UpperItemName, which returns a QString, and AppendUpperItemName, which writes into a vector. For text below 0x100 the Latin-1 path upper-cases through upperLatin1Into, and ß grows into two units. The importer builds a QString key per recipe to hash it and to pass it to Adopt, so I want a hash that reuses that path. For Latin-1 names I fill a QVarLengthArray<char16_t, 256> sized to name.size() plus the count of SharpS, then qHash a QStringView over it. QVarLengthArray moves to the heap when the name is longer than 256 units, so long names still come out right. Other text falls back to qHash of upperGerman. The result must equal qHash(UpperItemName(name)). That probably holds because qHash of a QString and of a QStringView with the same content agree, but I still need to confirm it.

Since a hash can collide, the importer has to confirm every match with SameItemName rather than trust the key alone. A test should check several equal-name pairs: the empty name, names with ß, accented Latin-1 names, Greek, and a name longer than the stack buffer. For each pair it should check that the hashes match and that they equal qHash(UpperItemName(name)).